The helper that starts a program in the background, waits for its exit code and kills it at teardown exists only inside one test file, so other tests cannot reuse it. It also reports a signal death only as an exit code of 128 plus the signal number. That code cannot be told apart from a program that itself exits with a code above 128. Tests need a shared helper that also says plainly whether a signal ended the process.

Today Child is a class local to the on-display tests. It forks, sends stdout and stderr to a log file, adds environment entries with putenv, and execs the program. Its destructor sends SIGKILL and reaps the child unless an exit code has already been recorded. wait_exit polls waitpid with WNOHANG until a deadline and turns a signal death into 128 + WTERMSIG. It relies on that file's Clock alias, the 20ms/0ms literals and this_thread. I move the declaration into the shared test-support header in namespace tarvek::test. I put the definitions in its source file, written with std::chrono::steady_clock and usleep so they no longer depend on those file-local names. The old test file then only needs `using test::Child;`. The header needs sys/types.h for pid_t, plus chrono and optional.

The new part is a separate signal_ member, set only when WIFSIGNALED is true and exposed as ended_by_signal(). I keep the 128 + signal exit code so existing callers behave the same. A test should pin down that a child killed by a signal reports that signal. It should also check that a child which calls exit with, say, 137 gets an exit code but no signal. running() should turn false once the child has ended.